Several paint test files each carry their own copy of the settings registry key path and the helpers that read and write DWORD settings under it. The copies can drift apart, and every new test file copies them again. The tests should share one definition.

Right now this test file defines kSettings, the HKCU path "Software\\Quillon\\Corvane Paint\\Settings", in its anonymous namespace, along with Store, which writes a DWORD through RegWriteDword, and Setting, which returns std::optional<DWORD> and gives std::nullopt when RegReadDword does not return ERROR_SUCCESS. At least two other test files hold the same definitions. One of them has only Setting, without Store. If the key path changes, every copy has to be found and edited by hand.

I'll move the three into a shared support header, tests/support/PaintSettings.h, and include it from each file. Because callers in every file keep using the same names Store and Setting, their call sites stay as they are. The shared versions must behave exactly like the old ones, including the nullopt result on any read failure. I also need to check that nothing in the files still relies on an anonymous-namespace copy and that no local name clashes with the shared ones. The existing tests already cover this behaviour.